Loading the second backup for a merge reports failure through an optional plus a separate out-parameter string for the error text. Callers have to declare and thread that string through by hand. The loader and its callers should return the loaded tree or the failure reason as one value, matching how opening a backup now reports errors.

Right now LoadSecondIpd takes a path and a std::string* error, calls BackupTree::Open with that same pointer, and returns std::nullopt on failure. Open is moving to a result type that carries either the tree or an error string. So LoadSecondIpd should return Result<CheckTree>, turn Open's failure into Failure{tree.error()}, and wrap the opened tree in a CheckTree on success. I'm choosing this over keeping the out-parameter so the reason always arrives with the failure, and callers can't read a stale or empty string.

MergeWindow::loadSecondFile drops its local error string and reads loaded.error() for the warning message. The header comment already promises the reason comes back, so it still fits. The test for this function uses ok(), error() and -> on the result. For the missing file it has to assert the result is a failure first, then that the error is non-empty. The merge tests and the SaveAndOpen helper need the same switch away from the out-parameter.